The XML open dialog always has the same title, "Archivo XML", whether the user is importing or exporting. With no file and no remembered folder it starts nowhere useful. When the form is shown outside a host and without a window manager, pressing Enter does not reach the export button. Each dialog should say what it is for and open somewhere sensible, and the standalone form should accept keyboard input as soon as it appears.

Today TMForm::openXmlFile passes only the parent, `current` and `folder` to Prompts::openXmlFile, and DialogPrompts hardcodes "Archivo XML" as the dialog title. I will add a title parameter to the Prompts interface and thread it through TMForm (converted with QString::fromStdString), DialogPrompts, and the scripted and test prompt implementations. The callers in the model probably pass titles such as "Archivo XML para exportar" or "…para importar", and they need a look. An empty start folder should fall back to the documents folder, or to home if the documents folder is missing. A folder the dialog cannot find would otherwise be offered as a file name to open.

In setVisible, an embedded form still tells the host it is shown. A standalone form does not get focus without a window manager, so I call activateWindow() there so Enter reaches the export button. Tests should pin down the title passed through, the documents-then-home start folder, and an empty file-name field in that case.